When the last view of the intrinsic calibration is taken, the whole tool stops while the camera is solved. The picture freezes and nothing says why, which looks like a hang, worst with many views. The solve should be able to run while the frames keep showing, and the panel should say how many views are being solved and for how long. The panel should also explain why the settings were refused (file, key and reason) or why the board search failed, and hint when the board has gone unseen in the guide rectangle for a while.

Today `RunCalibration` solves at once, inside the step that asks for it. The private `SolvePinhole` member reads the engine's state and writes the views' poses straight into the settings. So the step that takes the last view also pays for the whole `cv::calibrateCamera` run, and it cannot be moved off the thread as it stands: a worker would be writing `settings_` while the UI reads it.

I want the solve to be a function of copied inputs. `IntrinsicSolveInput` holds the views, the board's points, the image size, the flags, the fisheye choice and the start matrix. `IntrinsicSolveResult` holds everything the solve produces: the RMS, the flags it solved under, the matrix, the coefficients, the deviations, the covariance and the poses. The free function `SolveIntrinsics` touches nothing else, so any thread may run it. `SolvePinhole` becomes a helper in the source that fills the result instead of the settings. On the engine side, `MakeSolveInput` builds the copy, `ApplySolve` takes a result into the settings, the quality and the camera, and `CompleteSampling` finishes the state, the tangents and the next extra view. The inline path and the worker path then share one route.

Where the solve runs is a constructor choice, `SolvePlace`, defaulting to `kInline`. Headless runs and tests step the tool pass by pass and want the result in the same step, so they keep it inline. The live tool asks for `kWorker`. On the worker the engine holds a `std::future`, the number of views it started with, and a steady-clock start time, so the panel can show `SolvingViews()` and `SolvingFor()`. `CollectSolve` takes a finished result as the following step would and reports it; while the solve runs, or when none ran, it does nothing. `WaitForSolve` blocks for the headless case.

Holding a future brings lifetime rules. The destructor waits, so the task never outlives the engine, and I delete copying. Both `EnterIntrinsics` overloads wait and then reset the future: a solve of the last run's views ends unheard rather than landing in the new run. `RetakeView` refuses while a solve runs, and so does `DropView`. With the solve on a worker, `DropView` returns true once it has started, and its result comes through `CollectSolve`. Sampling waits for the solve, so the views cannot change under it.

Two smaller needs belong in the same pass. `problem_`, read through `Problem()`, keeps why the settings were refused or why the search failed, until the next `EnterIntrinsics`. That means `LoadCalibrationSettings` has to take an error string, and `NoteSearchFailure` records search failures. `BoardMissingFor()` is the gap between the last step's frame time and the last time the search found the board; it is 0 unless the engine is capturing in a guide rectangle. The panel code probably compares it with its own threshold to show a hint. The panels also have to show the solving state, and they need a look so that they call `CollectSolve` each step when the worker is used.

Tests should pin down that inline and worker solves give the same camera and quality for the same views, and that `CollectSolve` reports nothing while the solve runs or when none ran. `RetakeView` and `DropView` must return false while solving, and re-entering must drop a pending result. A failed settings load must leave a non-empty `Problem()`, and `BoardMissingFor()` must be 0 outside guided capture.